The simulator's accessors do not follow the project's naming style. `journal()` and `started()` are lowercase, while sibling methods such as `IdleTimeoutMs()` and `Replace()` are capitalised. Make the accessor names consistent so callers read uniformly. Update every call site, including the NATS handler's journal appends, and keep behaviour unchanged.

Today `Sim` exposes `journal()` and `started()`, which are lowercase, next to `IdleTimeoutMs()` and `Replace()`. In `NatsSide::Handle` I call `sim_.journal().Append(entry)` after building the answer entry. I make the same call again inside the backup-event publish callback, where the `nats-publish` record with subject `kSubjectBackupEvents` is appended. I'm renaming them to `GetJournal()` and `Started()`. I use `GetJournal` rather than plain `Journal` because `Journal` is already the type name. A member function with that name would clash with it inside the class and make `Journal& Journal()` awkward.

This is purely mechanical. The appended JSON, the ordering and the locking do not change. Every other caller of `journal()` and `started()` across the project still needs a check, because the build breaks otherwise. Nothing new needs testing: the existing suites compiling and passing shows the rename is complete. The test fixtures are getting the same style pass, with the trailing-underscore members.